When a round fills a prize tier, the status line jumps straight to "准备抽取" for the next tier. The audience never sees the result of the round just drawn. The status should keep showing that round's outcome (tier, round of total, how many won) until the next key press moves on. The session may still advance to the next tier internally.

Today, when the last round of 一等奖 is stored, the session moves to 二等奖 and the status line immediately reads "准备抽取 二等奖". The forfeit stage test depends on this. It checks the status prefix both after the full second round and after the forfeit window closes. Once the status instead holds the drawn round's text, the two checks no longer say what they mean. The tier switch remains, so the check I keep is on Session().Title() returning "二等奖". That is the real fact the test cares about: the next tier is queued.

After the forfeit window closes, the status should still read "一等奖 第2轮 / 总2轮 中奖 1 名". The forfeit's re-draw takes one place, and the status should report it as round 2 of 2. I'll add the actual status to the failure message, because a prefix mismatch on Chinese text is hard to read otherwise. Holders(1) stays at 10 and the winners table at 10 rows, as before. The draw-level tests elsewhere need the same update, comparing against the round-drawn status text.